The command-line render writes its PNG files through its own separate code path instead of the one the drawing export already uses. Render output should be written, and failures reported, the same way as a normal export, so both behave consistently.

Right now RunRender builds a QImageWriter for each output path with the "png" format and calls write. On failure it reports "Could not write" with the native-separator path and writer.errorString(), sets status to ExitFailed, and moves on to the next output. That duplicates PNG writing that ExportDrawing probably already does. If the two paths drift apart, for example in how they handle a write that fails halfway, render and export will behave differently. I want RunRender to call a shared ExportDrawing helper instead. The helper takes the image and the path and returns an empty string on success or an error message on failure. That keeps the existing reporting and the ExitFailed handling unchanged, and makes the QImageWriter include here unnecessary.

The important requirement is that the helper returns a non-empty message for every failure. If it returns an empty string on some error path, the failure would be counted as success. I still need to check that ExportDrawing is declared where this file can see it. Tests should cover two cases. With an unwritable output location, the command exits with failure and the message names the path. A normal run still produces a valid PNG. If the helper writes through QSaveFile, a test should probably also check that a failed write leaves no partial file behind.